The EL list box cannot show the painted background of an image form under its rows. Other El controls can share a form's tiled or stretched picture, but this list box only fills its rows with its own colour, its bitmap, or the parent's picture. It should be able to point at an image form and show that background under the rows. It should repaint when the form changes, and it should drop the link cleanly when either side is freed.

Also, long rows written in "<html>" markup show as raw text in the line hint. They should show formatted, through a wide hint window.

Today `PaintsBackground` is true only for `transparent_` or a non-empty `background_` with `useBackground_`. `PaintItemBackground` then picks between the parent's picture, the tiles and the plain colour. I want an image form to win over all of these, but only when its `BackgroundType` is not `bgtColorFill`, because a plain colour fill adds nothing over the box's own colour. The link should be a `TImgFormChangeLink` member, not a raw pointer. Its `Sender()` gives `ImageForm()` for free. `RegisterChanges` and `UnregisterChanges` handle the form changing, and probably also the form being freed first, which should leave `ImageForm()` nil. The link's `OnChange` just calls `RepaintBox`. `SetImageForm` unregisters from the old form, registers with the new one, and repaints. It returns early when the value is unchanged. The destructor calls `SetImageForm(nullptr)` before `DestroyHandle` so the form never calls back into a box that is half torn down.

For the hint, the window becomes a `TElHintWindow` subclass. `IsHTML` is set when the text starts with "<html>", and the wide `CalcHintRectW`/`ActivateHintW` calls are used. `LineHintWindow` now returns the subclass, so its declaration and the forward declaration change too. Tests should check that a lime tiled form colours a row, that freeing the form clears `ImageForm()`, that a markup row's hint reports `IsHTML`, and that the same hint window handle is reused.